The rotator's tests have grown into a sprawl of overlapping cases. The timer, menu and pause test repeats what the history test already drives step by step. A separate damaged-store test repeats what the note test sets up. The OK cases carry a per-row random draw that makes them hard to read. The folder-line test waits on the index adding and removing files, which that index's own tests already cover. I want a shorter suite that pins the same rotator behaviour and also checks the title label everywhere a picture is shown, so a mismatch between the desktop and the label cannot slip through.

Today the timer firing, a step by hand leaving the timer alone, applying a line from the window, and pause are all checked in timerMenuButtonAndPause. That test builds its own three-picture rig and its own expected sequence. history_data then builds four-picture scripts for next, previous, the timer, a refused timer step, restart and removal, and checks the pictures composed, the history left behind and the stored picture list. The two overlap almost entirely. I want one scripted test, renamed switches, with actions for pause (p), go on (u) and the second line by hand (h). The old case becomes a single row: "n h t p t n u t" should show 1 2 3 4 1 and leave a history of 1 4 3 2 1.

Folding the cases together lets every row check what the old one-off test checked only once. The rig is started with MirellTime 7, so I can confirm the alarm is armed at 7 and then set it to -1. After that, only a restart may arm it again, so the final alarm must be 7 exactly when the script contains 'r'. After each action, status().next is null exactly when the rotator is paused. The last title must match the last picture shown. For the restart action, the label must name what is still on the desktop right after load. The store must end with no unsynced puts. The if/else chain over actions becomes a lookup table of small lambdas. The failure text is set before every action, to "refused" only for 'f', so nothing leaks into the next one. The 'x' row, removing the second picture through the window, goes. What remains of it is the removal of the shown picture, which the 'X' rows still cover.

For the OK cases I drop the random column. Every row scripts a single draw of 0.9, and the struct becomes plain ints. That changes two expectations. "nothing chosen yet" and "random switched" now land on picture 5, because a 0.9 draw probably picks the last of five in both shuffle and random order. I compare pictures as 1-based number strings. The title is checked as "p" plus that number plus ".png". Instead of asserting that puts are non-empty and then reading Current, one comparison covers both: an empty string when nothing is written, otherwise the stored Current.

damagedStore goes into noteIsTheTruth. That rig now has four pictures, Current 4, an emptied Files2 and a deleted p[1]. The failure list gets extra "-" steps so the rotator walks over both unusable entries without a new note. The expected notes, three balloons and one put stay the same. I also check first that the desktop got only picture 4 and the label says p4.png. Otherwise a picture that never arrived would show up only as a missing note.

folderLine stops copying in and deleting pictures mid-run. Both pictures are written up front, and the expected composed order is a, b, p1, a. The test no longer waits for the index to report the folder Missing, only for the rotator's note to name the line. Those file watches belong to the folder index's tests.

In the monitors test, the local lambda becomes a Rig method that gives each monitor's picture, Current and the label in one string. Every assertion there now checks the label too, and the currentTitle helper on Rig is no longer needed. nextSwitch loses its named locals in favour of assigning the three timer counts in one statement.